The writer-job tests compare the Save dialog's preset file name with a name printed from today's date at the moment of the check. A run that crosses midnight, or a check made after the date turns, fails even though the job did nothing wrong. The tests should accept a name stamped at any moment while the job was running.

Right now the header declares todaysName(format), which prints time(nullptr) through strftime when the assertion runs. Some test files carry their own copy, such as today() in the .cha tests and an inline strftime over localtime in the binary jobs test. The job takes its own stamp when it starts, so these tests race the clock. I'll record runStarted in WriterJobWindow::run just before the thread is created, then add printedDuringRun(name, format). It steps second by second from runStarted to the present, formats each moment, and succeeds on the first match.

I walk every second instead of formatting only the two end points. Checking just the start and end would miss a local-time step, for example a clock change that moves back an hour. When nothing matches, the method returns a testing::AssertionResult that lists each distinct candidate, so the failure message stays readable. That also means the header needs gtest and ctime. I'll remove todaysName and the local copies and point every caller at the new method. A test should check that the dialog's initialFile matches the format as printed at some second of the run.